Effects play below their real level. Today every effect at full volume is scaled down to a fixed share of the mixer's range, only so that a song plus several effects do not clip, which makes the effect bank sound quieter than intended next to the songs. Effects at full volume should sound at their own balanced level. The mixed output must still never clip or saturate, even with many loud sounds at once, and its peaks should stay just under full scale.

At present `kEffectGain` is 0.6, and `MixerVolume` turns an effect's volume into a channel volume at that share of `MIX_MAX_VOLUME`. The song plays at its own level. The cut exists only to keep the 16-bit sum under full scale, so it always trades loudness for headroom. That is the wrong place for it. The bank is balanced against the songs where it is made, so effects should play at their real level and only the final sum should be controlled. Raising the gain alone would saturate in the mixer's sum as soon as several loud sounds overlap.

So I sum the song and every channel at `kMixHeadroom` (0.5) of their real level, and set `kEffectGain` to that same share so effects and song stay in proportion. The song side of that scaling still needs a look in the implementation. After the sum, an output stage registered with `Mix_RegisterEffect` on `MIX_CHANNEL_POST` applies the inverse gain, 1/headroom, and holds peaks at 29204, which is -1 dBFS, releasing over 2646 frames (60 ms at 44100). That hook runs on the mixer's thread, so `output_` is touched only there. The constructor must throw if registration fails, and the destructor must unregister the hook before halting channels. The fixed-share `MixerVolume` test goes. Recorded-output tests should check the peak ceiling under many loud effects. They should also check that an effect alone comes out at its own level.